The "Grafico" tab of the number-search window has three problems. First, FgNu is filled while the tab is hidden, so when the user opens the tab after "ELABORA" they see the top of the sequence, not its last rows. This must hold after every search, not only the first. Second, when the clicked-row chart is redrawn, the surface can be narrower than the position of its last bar. The delay values are also placed off their bars: a top-left anchor at an offset, so a zero at the bottom would fall below the surface. Third, a search that finds no numbers must leave no old sequence or chart behind.

Today the search fills FgNu while tab 1 is not visible. A hidden grid has not been laid out, so its vertical scroll bar has no real range yet. Any attempt to scroll to the last row at fill time probably lands on a maximum of 0 and is lost. When the user then opens "Grafico", the grid shows row 1. The fix I want is to move to the last row once the tab is actually shown, or once the grid has its real geometry. It has to happen on every "ELABORA". If it only runs the first time the tab is shown, a user who scrolled back up would stay at the top after the next search.

The chart has two separate faults. In CopiaOrdinamentoEGraficoCliccato the bar for the clicked row sits at x 4, but the surface is only 3 wide, so the bar is at or past the edge. The Grafico tests describe the width I want: the span from the row before the clicked one to the last row, plus a tenth of that span. For this case that gives 4. The value text is currently at {1, 7}, a top-left point offset from the bar. I want it anchored above-centre on the bar's top, so "2" goes at {4, 10} with Ancoraggio::SopraCentro. That way a zero on an empty bar sits on the bar instead of hanging below the surface. CreazioneGrafico needs the same anchor, so both drawing paths agree.

For the empty search, I want to be sure the old sequence does not survive. FgNu should drop back to only its header row, and Picture1 should hold no elements. Otherwise a click would still act on stale data.

The tests should pin down three things. The empty case should check FgNu's row count and the empty drawing list. A new test should build 300 draws on one wheel, search twice, and each time open tab 1. It should assert that the scroll maximum is above 0 and that the scroll value equals that maximum. Between the two rounds it should scroll back to row 1, which proves the jump happens again. The clicked-chart test should carry the new width and the anchored value text.